When servod finds a PWM channel already running, it decides whether to keep the running pulse or set the channel up afresh. Only the sysfs path makes that judgement today. The daemon is meant to drive PWM chips through the kernel's character device too, chosen with the `pwm-interface` and `dev` settings. A channel taken over that way should be judged with the same slack on period and width, and should give the same "was running, but …: set up afresh" explanations. Otherwise the two interfaces would disagree about when a running servo can be left undisturbed.

Right now `runs_as_ours` reads the period, duty and polarity files and does the whole comparison inline. It allows a period slack of `cfg.period_ns / 256` and a width slack of `cfg.period_ns / 4096` around the allowed range. If the read fails, it reports `strerror(failed_err)`. It checks period, then polarity, then width, and writes the reason into a fixed `char[160]`. A character-device channel gets its period and width from an ioctl state rather than from text files. Polarity there is probably a flag, not the string "normal". So only the numeric part carries over. That part is buried in a member that also does sysfs reads.

I'm pulling the period and width tolerance check out into a const member, `unlike_ours`. It takes the period and width as read plus the allowed range, and returns an empty string when they match or a reason otherwise. An optional `ours` argument defaults to 0, meaning `cfg.period_ns`, so a caller with a different target period can still use the same slack rule. I prefer this to duplicating the arithmetic in the new channel class, because the two copies would drift. Polarity and read failure stay in `runs_as_ours`, since they depend on how sysfs reports things. The reason becomes a `std::string` so the pieces can be joined without a second buffer. The message texts stay as they were.

One side effect is that the order of checks changes. Width is now judged before polarity, so a channel that is wrong in both now reports its width rather than its polarity. That seems acceptable, since either way it is set up afresh. The 0 sentinel means nobody can ask for a zero-period comparison, which isn't a meaningful configuration anyway.

The header needs the new declaration with its default argument, reachable from the subclass. I'm also swapping the constructor's initializer list to name `cfg` before `fs`. That probably matches the member order once the header is rearranged for the subclass; I need to confirm the declaration order there so `-Wreorder` stays quiet. Tests should pin down the following:
- a period exactly at the slack edge passes, and one just beyond fails with the "its period is … ns, not … ns" text;
- a width inside the widened range is kept as `duty`;
- a non-normal polarity and an unreadable file give their own reasons;
- passing an explicit `ours` changes the reference period.